Several source files no longer match the project's formatting style, so any format check run over them flags them. In this image-rendering test file, the include of "job/operator_rows.h" sits at the top of the project includes instead of in alphabetical order. A trailing comment has extra padding before it, and some rows of the image-case table run past the line limit or wrap unevenly. I want these files to be exactly what the formatter produces, with no change in behaviour, so real edits are not buried under formatting noise.

Right now the project includes in this test file start with "job/operator_rows.h" and then go on to "core/dict.h", "core/engine.h", "graphics/fill.h", "graphics/image.h" and "job/startup.h". Every other include is in alphabetical order, so this one looks like it was added or renamed in place at the top, with no reorder afterwards. Several other files have the same misplaced "job/operator_rows.h" line, which points to one mechanical change made across all of them. The formatter sorts include blocks and would move it.

The rest of this file's problems are in the ImageCase struct and the table of cases in PaintsWhatTheShapesPaint. The comment after `std::string setup;` has three spaces before it where the style wants two. The "inside a clip rectangle" row is one very long line holding the whole clip path and the device matrix. The "imagemask, polarity false, flipped" row wraps its final `false` onto a line of its own even though it fits on the line before. The row that changes the screen between bands is also wrapped by hand in a way the formatter would not choose.

I want to fix this by running the configured formatter over these files and accepting its output as it comes. I do not want to hand-tune the layout or put format-off guards around the table. Tuning by hand would just drift from the formatter again. Guards would leave the table as a permanent exception that nobody checks. The other affected files get the same treatment: headers, benchmarks, spooler structs and the font and raster code all need include reordering, comment realignment or wrapping changes. Reindenting struct members from four spaces to two is part of the same pass.

The one real risk is that a reflow changes what a string means. The clip-rectangle setup is a `+` chain of a string literal and `device(...)`. When the formatter splits the literal into two adjacent pieces, C++ joins them back into the same text. I still need to check that the space before "newpath" stays on one of the pieces. Otherwise "clip" and "newpath" would run together into a different PostScript token. The same goes for the data procedure in the band-changing case, whose split falls just before "setscreen". The fields have to stay in the same order, too: what, setup, width, height, bits, mask, polarity, proc. The case that passes `1900, 12, 8, false, true` gets rewrapped, and its values must not move.

Moving an include should be harmless as long as no header depends on being included before another. "job/operator_rows.h" probably stands on its own, but any file that fails to compile after the reorder would show that it does not. In one of the other files the file's own header, "output_rig.h", moves to first and the moved include follows it. That matches the usual main-header-first rule, and I will leave it alone.

No new test is needed, because behaviour does not change. The existing RowRenderer cases should pass exactly as before, since their setup strings and procedures are the same byte for byte. Beyond that, the check that matters is that running the formatter on these files again changes nothing, and that the whole project still builds with the new include order.